The data module for a client's deals, like the clients module, the current user and the user rights, lives in process-wide globals. Nothing ties these to a login, so after a logout, a re-login or between test cases the old module and the old user can stay around and leak into the next session. I want all of this state to belong to the login session. When a session ends, its data modules and user go with it, and a new session always starts clean. Code that opens the deal card should keep working. It gets the deal module on demand, creating it if needed.

Right now this file defines its own global pointer to the deal data module, starting at nullptr. The destructor resets it when the dying instance is the current one. The deal card creates the module itself with a bare new and no owner whenever the pointer is empty. New deal, stage and sales rows take IDUSER from a global CurrentUser value. The clients module already moves its pointer, and its KlientSets list, onto the session object. Its header turns dmKl into a session-backed pointer bound to a member of the session. This module should follow the same pattern so both modules share one lifetime.

So I drop the file-level definition here. I give the class a static accessor that creates the module with the required session as its QObject owner and returns the existing instance when there is one. That way the module is destroyed together with its session, and callers stop repeating the "create if missing" check. The deal card then calls this accessor instead of constructing the module itself. The destructor keeps clearing dmKlSd when it matches this, which now resets the session's slot. The header still needs the matching session-backed declaration of dmKlSd, and I need to check it. CurrentUser also becomes session-held, so every read here turns into CurrentUser->IdUser. The same goes for the card's admin check and the clients module. If no session exists, TSession::required() probably fails loudly, and that is better than silently building an orphan module.

A test should pin down several things. Two calls to the accessor return the same instance. Ending the session leaves dmKlSd null. A fresh session builds a fresh module. New deal rows carry the IdUser of the current session's user, not a user left over from an earlier login.